When a scheduled backup fails or is aborted while it is writing (the disk fills up, the user presses Abort, or none of the files can be read), the existing archive and its kept generations have already been renamed. The target is missing and the oldest generation has been overwritten by nothing new. A weekly or monthly copy of the old archive may also be made for a run that never completed. Only a finished new archive should push the generations along. A failed run must leave every existing archive untouched, byte for byte, and the retry ten minutes later should rotate exactly once.

Today RunScheduledRow installs beforeWrite_, which calls RotateGenerations as soon as the scan has found something to write. The comment there says the rotation waits only for the scan. That is too early. Everything after that point can still go wrong: writes can fail, the user can abort, or every file can turn out unreadable. By then the target has moved to Daten1, each generation has shifted one place, and the oldest kept one is gone, all for an archive that never appears. After the run, the code also goes on to the weekly and monthly copies whether or not the run completed. Those copies are taken from the target, which is the previous archive. The copy would then stand for this week or month and keep the retry's archive out.

The clean point to rotate is inside TZipComponent::Commit, after the archive is complete under its temporary name and just before it takes ZipFileName's name. I'll add a BeforeCommit callback to the component and call it there. Before calling it, Commit should fsync the temp file, because on a full disk a write error can surface only at the flush. If the fsync fails, Commit raises and nothing has moved. If BeforeCommit raises, the archive is dropped and the Commit fails. In RunScheduledRow, beforeWrite_ becomes beforeCommit_. I still need to check where backupSelectedExecute hands that hook to the component, and wire it to BeforeCommit instead of the old before-write point.

I'm not taking the other route the code suggests, which is to keep rotating early and roll the renames back on failure. Undoing a chain of renames after a disk-full error is exactly where more renames can fail. Deferring the move means there is nothing to undo. The PermissionsFrom comment needs adjusting, since its wording is tied to the target having moved on to a generation. I'll phrase it simply as the case where there is no target.

After the run, I'll compute completed from whether the Last cell changed. I'll keep the retry wait for runs that did not complete, and return before the weekly and monthly copies when the run did not complete. A rotation failure still sets rotationFailed, and that path still sets the retry wait and throws as before. Probably the hook also raises so that Commit discards the new archive rather than overwriting a generation that could not move. I'll confirm that.

Edge cases are the three ways a write can stop. A file size limit simulates the full disk, with SIGXFSZ ignored so the process survives. An abort can fire from a read fault on the second file read. A read fault can make every read fail. In each case only one "Beginne Backup von " line should be logged, and nothing else should appear in the folder.

The test builds real archives for Daten.Zip, Daten1.Zip and Daten2.Zip with a count of 3, then runs each case and pins down the following. All three files are byte-identical to before. There is no Daten3.Zip, and the folder holds exactly those three files. Last stays empty. The tick ten minutes later then completes with the right timestamp and writes a new Daten.Zip with a.txt, b.txt and c.bin. The old target becomes Daten1, the old Daten1 becomes Daten2, and there is still no Daten3. DatenKW50.Zip and DatenMon12.Zip equal the new archive, not the old one.